The web page cannot set several options that the command line now has: `--no-header`, `--sep`, `--raters`, `--long-columns`, `--bootstrap-method` and `--level`. A file that the command line reads correctly with one of these options cannot be read the same way in the browser. The page also has no way to show the warnings the reader gives when a file could be read two ways.

The page should accept these options under the command line's names, and refuse bad values in the command line's words. It should also make the reading's warnings available. That way both front ends analyse the same file the same way.

Today the engine's settings table holds layout, header, id, missing, labels, classes, weights, alpha-level, bootstrap and seed. ReadSettings walks the parsed JSON object item by item. It rejects a non-string value with "not a text" and an unknown name with "is not an option of this page", and calls the setter as it goes. Afterwards it fills in the nominal alpha level by hand if bootstrap or seed was given and no level was. The new reading and bootstrap options simply do not exist on this side, so the page cannot send them.

The awkward part is that some setters depend on others. `--raters` and `--long-columns` are parsed through ParseColumns, which takes `s.read.header` to decide whether column names are allowed or only numbers. If settings are applied in whatever order the JSON object iterates, the result depends on the JSON library's key ordering. The table's order would not matter, and that is fragile. So I split the work into two passes. The first pass checks every given name against kSettings and rejects a non-string value with the same "is not an option of this page" message, before anything is set. The second pass walks kSettings in its own order and looks up each name in the object. That makes "header before the columns it names" a property of the table, and I say so in its comment.

The bootstrap defaulting grows too. `--bootstrap-method` alone should also ask for the nominal alpha, as the command line's tests expect. So the flag becomes bootstrapGiven, set by a small wrapper that passes the parse problem through, for bootstrap, bootstrap-method and seed. Rather than repeat the command line's after-parse rules here, I call zover::SettleOptions with that flag and the read and request options. That is the shared place where the command line settles its defaults, and probably more than the nominal level. This needs ParseSeed to return the problem text instead of a bool, and Samples to write into a `long&` so it stays a plain parser. The lambdas get shorter with the S and V aliases so each stays on one line.

One conflict must be checked here, since the table cannot express it: both header and no-header set to "true" is refused with "--no-header excludes --header". The command line phrases its own conflict message the other way round. That is acceptable, but worth a look. Choice needs a kMethods table for "objects" and "pairs". ParseSeparator and ParseLevel should give the same refusal wording as the command line, because the setter's problem is prefixed with "--" and the name.

For warnings I add an output after kText. After a successful read, each entry of `data.data.warnings` is appended followed by a newline, one per line, as on standard error. The other outputs hold them too. The append uses "+=", so I need to confirm that Analyse clears every output before a new analysis. Otherwise warnings would pile up across runs. On the page side, web/page.js still needs controls for the new options and a place to show this output.

Tests should pin down several things. Each new key is accepted and reaches ReadOptions or Request. A bad value yields "--sep: …", "--level: …" and so on in the command line's words. A number given for a setting, or an unknown name, gives "is not an option of this page". Header together with no-header is refused. Raters given by name works with header true whatever order the keys appear in. A bootstrap method alone yields the nominal level. The warnings output lists the reader's warnings and is empty after a clean file.